The test helpers for answering modal windows have drifted apart. The shared responder polls on a 5 ms timer. It closes each message box only the second time it sees it, and it gives other modal windows to a bare callback. Because of this, one test file defines its own wrapper that runs ordered steps on successive dialogs, and the soak tests carry a separate event-filter answerer for message boxes. I want one responder that handles message boxes and ordered per-window steps promptly and from inside each window's own loop, so the tests stop duplicating this machinery.

The shared ModalResponder polls QApplication::activeModalWidget() every 5 ms. On first sight it records a message box and calls onMessage, and on a later poll it clicks OK. Any other modal window goes to onWindow on every poll. Because that callback fires repeatedly, this test file wraps it in a local Steps struct. Steps marks each window with a "handled" property, runs one queued step per new window and counts stepsDone-like progress in `done`. It also has to defer each step with a zero-delay singleShot, because, as its comment says, a step run from the responder's own timer would be blocked by a nested loop. Separately, the soak test has InstantAnswer, which installs an application event filter and answers each message box as soon as its loop runs.

The cleaner model is the event filter, not the timer. Reacting to QEvent::Show on a modal window sees each window exactly once, so no "handled" or "recorded" property is needed. A zero-delay singleShot parented to the window then runs inside that window's exec loop. I am moving the ordered steps into the responder itself as a `steps` list with a `stepsDone` counter, and I am dropping onWindow. I keep the timer out, since polling both delays answers and re-invokes callbacks.

Other code has to follow. Here Steps goes away and the tests use ModalResponder directly, checking stepsDone instead of done. The soak test's InstantAnswer becomes a ModalResponder, and its count comes from messages.size(). The soak test's about-box scenario relied on onWindow being polled repeatedly, and it also relied on the old gap between recording a box and closing it, so that scheduled work could run while the box was open. It has to be restructured. It now uses a single step to capture the about window and start rounds, and it uses onMessage timers to tick the form and to schedule the next round. The non-window checks matter here too: only windows that are modal count.

Tests should pin down several things. Steps run in order, once per dialog. stepsDone reaches the expected 3 in the language and about tests. Message boxes are still recorded with title, text and icon before they close.